Opening documents currently samples every function more than once. Each window is sampled at its default size, sampled again after it is placed, and sampled once more after tiling when several files open together. That is slow with heavy formulas. The stored view is also applied before the window has its final size, so a uniform scale can come out wrong. Each document should get its final size first and then be sampled once.

Right now OpenGraphDocument adds the sub-window, processes events, loads the ini, and then calls Recalculate(false) and UpdateCaption. After that, TfrmMain::OpenDocuments calls PlaceNewWindow and recalculates again. When more than one file was opened, it calls tileSubWindows and recalculates every sub-window in the area, including windows that were already open. So the view, and the uniform scale that depends on the plot's proportions, gets applied at a size the window does not keep. My plan is to let the caller pass a placing callback that runs right after AddGraphWindow and before LoadFromIni. I also add a flag to skip sampling, so the caller can tile first and then sample each new window once. The other option, placing and recalculating afterwards as today, is exactly what causes the repeated work.

The edge cases need care. If sampling throws, the window stays and the faulty function stays active. The caption is already set before sampling, so the window still has one. In OpenDocuments I keep QPointers to the opened windows, because a window may close before the deferred sampling. I catch only EFileError for the message box and let formula errors go to RunGuarded. An already-open document returns without adding a window, so it is not counted or resampled. A test should check that each newly opened window is sampled once, at its tiled size.